The quick reader for ordinary log lines adds up every digit of the time, identifier and length fields before it checks how many digits there were. A line with an absurdly long run of digits, such as a time with 23 whole-second digits, therefore overflows a signed integer while it is being read, which is undefined behaviour. Such lines must be turned down cleanly, or left to the general reader, without any overflow. And there should be evidence that the quick reader never reads a line differently from the general reader.

In parseUsualLine the seconds field is read by a plain loop that does ms = ms * 10 + digit for every digit present. Only afterwards does it compare the digit count with kPlainSecondsDigits. The CAN identifier and the data length work the same way: the id loop shifts a quint32 by four for each hex digit and checks for more than 8 digits at the end, and the length loop builds an int and checks for more than 3 digits at the end. The result for a long field is correct, because the line is rejected and parseLine falls back to the tokenizing reader. But by then ms or length may already have overflowed, and for a signed type that is undefined behaviour. A time like 11111111111111111111111.5 is enough to trigger it, and so is a length like 4294967296.

The fix is to stop as soon as the limit is reached. In each loop, before taking another digit, I check whether the count already equals the limit and return false if it does. After the loop the digit-count check goes, and the empty-field check stays. This accepts exactly the same inputs as before. Previously a field passed when it had at most N digits, and now the loop refuses the (N+1)th digit before using it, so lines of N digits or fewer go through as before. For the id, the shift on an unsigned value only wrapped and was never undefined, but I bound it the same way for consistency and to avoid pointless work. Returning early from the length loop also skips the later check for a following blank. That does no harm, because a false result only means the general reader gets the line.

I could have kept the loops and widened the accumulators, or added saturation. The digit limits already exist, though, and moving them into the loop makes the overflow impossible by construction without adding a new concept.

I also want a test that compares the two readers directly. parseLine merges them, so I am splitting the tokenizer path out as AscParser::parseAnyLayout and having parseLine return parseUsualLine(...) || parseAnyLayout(...). The test can then call the general reader on its own. Other callers of parseLine should see no change, but anything that declares AscParser's interface needs the new member, and I should look at whether anything else ought to call it.

The test builds 50,000 lines from a fixed seed. Each takes the usual field order and picks from lists of normal and odd values for each field: exponents, signs, double dots, overlong ids, 0x prefixes, lengths with leading zeros or too many digits, malformed data bytes, tabs, carriage returns and vertical tabs. Some lines are cut short at random. For each line the result of parseLine must match parseAnyLayout. When a line is accepted, time, id, extended flag, length, size and data bytes must all match. A floor of more than 10,000 accepted lines keeps the test from passing trivially because almost everything is rejected.

I am also adding targeted rows. The first is a length written with twenty digits, mostly leading zeros, which the quick path turns down at its three-digit limit. It should still decode as length 2 with bytes 11 22 through the general reader. The second is a time with 23 whole-second digits, which must be rejected by every path rather than overflowing and being read as garbage.